The local server struggles under ordinary use. With more than about 32 open pages, each holding an event stream, new requests stop being answered. Sessions and unfinished multi-part uploads pile up without bound, and an abandoned upload is never dropped. A second server can quietly share a port that is already taken instead of failing. Errors raised by the HTTP library come back without our JSON body. Attachments go out with whatever media type the document claims. Pages should stay responsive, memory should stay bounded, and a taken port should be a clear error.

Today `nastavTrasy` installs `httplib::ThreadPool(kVlakien)` with `kVlakien` set to 32. The comment beside it already says that event streams hold a thread each. Once 32 pages have a stream open, every worker is parked and any further connection just waits, so the 33rd page or a plain API call hangs. I want a task queue that adds a thread whenever none is idle, with a high ceiling (`kMaxVlakien`, 512) so it cannot grow without limit. Past that ceiling, connections wait as before. A bigger fixed pool would waste threads when few pages are open, so I'll subclass `httplib::TaskQueue`. The subclass keeps a deque of tasks and a count of idle threads. `enqueue` spawns a thread only if the idle count is below the queue length and the cap allows it, and otherwise notifies one waiter. On `shutdown` it sets a flag, wakes everyone, swaps the thread vector out under the lock and joins. Workers exit only when shutting down with an empty queue, so queued work still drains.

Sessions are created on every `POST /api/relacia` and are removed only by the idle sweep. I'll cap them at `nastavenia.maxRelacii`, treated as at least 1. At the cap, the session with the smallest `posledna` is evicted: its channel is closed and its pointer is moved out so it is destroyed after the lock is released, because destroying it joins its workers. An open page keeps touching its session through the stream, so live pages are probably not the ones evicted. A test should create three sessions under a cap of 3, use the first again, create a fourth, and expect the second to get 410 while the others still get 200.

Unfinished uploads (`koniec=0`) sit in `Relacia::nahravky` indefinitely, and each can approach `kMaxNahravka` on its own. I'll bound this in three ways. The first is a count per session (`kMaxNedokoncenych`), where the longest-idle upload is evicted. The second is an idle timeout (`kNecinnostNahravky`) applied during the existing sweep. That sweep only has `hranica`, which is now minus the session idle time, so I recover the upload cutoff as `hranica + necinnost - kNecinnostNahravky`. The third is a shared byte budget: the bytes of the session's other pending uploads count against this upload's limit in the `chybaNahravky` call. An upload dropped this way must not silently continue as a smaller set of files. So I'll remember dropped ids in a bounded deque and answer 410 `nahraj:zahodena` when one returns. Each upload needs a `posledna` timestamp, refreshed when it is stored.

The remaining fixes are small. The library's default socket options add SO_REUSEPORT, which lets a second instance bind the same port, so requests could reach the wrong server. I'll set only SO_REUSEADDR so that `spusti` fails instead, and I'll make the CLI message say the port is in use or not allowed. Errors the library produces itself, such as an oversized payload or no matching route, arrive with an empty body. An error handler will fill in our JSON, and `odmietni` will add a restrictive Content-Security-Policy unless one is already set.

For attachments, `s->typ` comes from the document and goes straight into Content-Type. I'll map it through a short allowlist and fall back to `application/octet-stream`. The CSP decision will then key off the checked type rather than the raw string.

Tests should pin down several behaviours. A second server on the same port must fail to start. Forty held event streams must still leave a fresh request answered. The session-cap eviction order needs a check. Five unfinished uploads must leave the earliest one refused with 410 rather than merged.